The six knob-area callbacks for the knob mapping each spell out the same steps by hand: custom range min and max, fine negative and positive, and the two curve amounts. Each one touches its MotionRec lane, writes one field of the mapping through the controller, and refreshes the display. They differ only in the lane, the field, and a small extra step for range and curve edits. Because of this copying, it is easy to let one callback drift from the others. I want these handlers to share a single path. For every edit, the user-visible behaviour must stay exactly as it is.

Today wireControls assigns six lambdas to knobArea. Each calls motionRecPanel.touch with its lane. Each then goes through the templated changeKnobMap helper, which reads controller.knobMap(), applies a small inner lambda to set one field, and writes the map back with setKnobMap. After that each calls showKnobArea. The two range edits (customMinHz, customMaxHz) also call syncKnobMode and clampKnobToCustomRange before showKnobArea. The two curve edits (customNegCurveAmount, customPosCurveAmount) call pushKnob after showKnobArea. The fine edits (originalFineNegHz, originalFinePosHz) do nothing extra.

The only real variation is the lane, the float field, and which of three follow-up patterns applies. So I'll write a single factory, editsKnobMap(lane, field, kind), that returns a std::function<void(float)>. I pass the field as a pointer to a float member of tarvix::KnobMapSettings, so the body can do map.*field = value without a per-field lambda. A small enum of Range, Fine and Curve selects the follow-up. The factory captures this, the lane, the member pointer and the kind by value. That is fine because the editor owns knobArea and outlives its callbacks.

Once the factory exists, changeKnobMap only has the setKnobMode call left. A template whose whole job is to wrap a lambda around three lines isn't worth keeping for a single user. I'll inline the read-modify-write in setKnobMode and in the factory body, and remove the template from the header. I could have kept changeKnobMap and called it from the factory with a lambda that captures the member pointer. That would add a layer of indirection for no gain, since the member pointer already does the job the inner lambda did. I considered passing separate booleans for "clamp" and "push" instead of the enum. The enum names the three kinds of edit, and no other combination occurs.

Ordering has to be preserved exactly. For range edits, syncKnobMode and then clampKnobToCustomRange must run before showKnobArea, because a new range that no longer contains the current shift moves it. pushKnob must run after showKnobArea for curve edits, as it does now. The touch on the lane has to happen first, before the controller is told, so MotionRec records the edit as user input. All six current handlers already use that order. This only works because every mapped field is a float, which the current handlers imply by taking float values. A non-float field added later would not fit the member-pointer signature, and the compiler would reject it.

Outside this file, the header needs the enum and the factory declaration, and the changeKnobMap template comes out. Anything else that calls changeKnobMap probably still needs a look. Within this file, only setKnobMode and these six handlers use it, and both are being rewritten here.

A test should drive each of the six knobArea callbacks and check three things. First, that the right KnobMapSettings field changed while the others stayed untouched. Second, that the matching MotionRec lane was touched. Third, that a range edit which excludes the current shift clamps it, and that a curve edit updates the knob angle for an unchanged shift. Fine edits should neither clamp nor push the knob.